When the program is installed with its binary under `bin` and its backgrounds under `share/mattora/Bkg` in the same prefix, the application folder has to resolve to `share/mattora` so the Bkg folder is found. Today only the fallback case, a folder with no Bkg, is covered by tests. I want the whole rule pinned down, including which folder wins when both hold Bkg, so packaged installs keep finding their backgrounds.

The existing `OutputFolder` test only checks `startup::applicationFolder` on a folder with no Bkg, where it gives back that folder's absolute path. The rule I rely on is this: given the binary's folder, take the first of that folder and `../share/mattora` that contains a `Bkg` folder, and fall back to the binary's folder if neither does. A running-from-build-tree setup keeps Bkg next to the binary, while an installed prefix keeps it under share. The implementation probably still needs a look to confirm it checks both places in that order.

I'll write a table-driven test. Each case builds a fresh `QTemporaryDir` prefix with `mkpath` and lists the folders it should contain. The cases cover bin alone, bin with Bkg, Bkg only under share, Bkg in both places (bin must win, because order matters), and a bare `share/mattora` with no Bkg (it must not be chosen just for existing). I compare against `canonicalPath` because the temp folder may sit behind a symlink. Each failed comparison's message lists the folders, so a failing case names itself.